After Clear All on the wall framing window, adding to the cost list gives "Wall Framing   =   0  x 0 = 2.5", but a fresh window gives a blank where that second 0 appears. Clear All should leave the window exactly as freshly opened, so added lines match.

The clearAllStartsOver test currently enters counts and a price, clicks cmdClear, enters a price of 2.5 again, checks that txtCost shows 0, clicks cmdAdd, and expects slot 1 to read "Wall Framing   =   0  x 0 = 2.5", with dblWoodCost at 0.0. That expectation records the faulty behaviour. Nothing in the test compares the cleared window with a fresh one, so the stray 0 goes unnoticed. The clear handler probably writes "0" into the field that a fresh window leaves empty, rather than resetting it to its initial blank state.

To pin this down, I make the test first click cmdAdd on the untouched window and record slot 1 as "Wall Framing   =   0  x  = 0", the fresh baseline. The add after clearing then lands in slot 2, and it must read "Wall Framing   =   0  x  = 2.5", identical to the baseline apart from the price. I check against a hand-written fresh-window line rather than against slot 1 itself, so the test pins down what the initial state must be. The clear handler itself still needs a look and a fix so that it restores that blank field.